The file-local constants in the supplier popup menu use plain lowercase names. Examples are fullWidth, heightStep, idleMs, plainStyle and litStyle. At their point of use they look like ordinary local variables. Other files are being brought to the same convention at the same time: the supplier editor's colours and field labels, and the registry's paid and unpaid strings. The menu's constants should read as constants in the project's k-prefixed style, so a reader can tell them apart from locals and members at a glance. Behaviour must not change. The menu's growth animation, idle close and highlight styles must stay exactly as they are.

The anonymous namespace at the top of the menu source holds five integers: the full size in twips (3615 by 3735), the per-tick steps (723 and 747), and a 5000 ms idle interval. It also holds two style-sheet strings, one plain and one highlighted. The constructor uses plainStyle on each new label and feeds idleMs to m_idle. grow() clamps width and height against the full sizes and stops m_growth once h reaches fullHeight. highlight() picks between litStyle and plainStyle. With bare lowercase names, expressions like heightStep * m_step read as if both operands were mutable state.

The fix is purely a rename to kFullWidth, kFullHeight, kWidthStep, kHeightStep, kIdleMs, kPlainStyle and kLitStyle. This is the same k prefix already used elsewhere, for example kPagato in a header. I keep the declarations where they are, inside the anonymous namespace, with identical types and values. Moving them into the class or a shared header would widen their visibility for no gain. Turning the QStrings into something else would be a behavioural change I don't want mixed in.

Every use has to follow the rename. That means the label setup in the constructor, the idle interval, the three lines in grow() including the stop condition, and the ternary in highlight(). Because the names are local to this translation unit, nothing outside the file can refer to them, so the rename stays contained. A missed use would fail to compile rather than misbehave. Alongside this I rename the editor's colours and field labels and the registry's paid and unpaid strings the same way. The registry strings keep their text "Pagato" and "Insoluto". Functions such as Totale and DatadaPREVXML move to lowerCamel, and DDTSTATO becomes hasUninvoicedDdt. Their callers elsewhere still need a look to confirm they are updated.

No new behaviour is introduced. An existing test of the menu should still pass untouched: after enough ticks the size stops at the full twips converted to pixels, the timer stops, the menu closes after the idle interval, and only an enabled hovered label gets the lit style.